When tests build several test databases in one process, each database after the first can end up using the settings of an earlier one with the same data-source name, because the ODBC driver manager remembers data sources by name. Leak reports also show anonymous frames from the driver manager's installer library. Each test database should get its own data source, and leak reports should stay readable.

Today LibraryTestDatabase copies the dsn it is given into dsn_ and writes an odbc.ini for that name in a fresh temporary folder. The driver manager caches what it read of a data source by name for the life of the process. So a second database with the same dsn in one test binary probably connects with the first one's settings, which point at a folder that is already gone. Giving each instance a name of its own is simpler than trying to flush that cache. I add a static counter to the constructor and set dsn_ to dsn plus "_" plus the next number. Callers must then ask Dsn() for the real name instead of reusing their own string. The header comment has to say so, and any test that hard-codes the name still needs a look.

The driver manager also loads its installer library at run time and unloads it again, so anything that library never frees shows up in leak reports with no symbol names. Loading libodbcinst.so.2 once with RTLD_NODELETE through dlopen keeps it mapped and keeps the names. A failed dlopen is harmless and is ignored. A test should create two databases in one process, check that their names differ, and check that each one sees its own schema.